Settings start-up behaviour lives only in the GUI's start-up path, and it is incomplete there. A first run with no group, or an upgrade from the β2 catalogue format, is not handled so that other entry points can reuse it. A broken settings database does not stop the program cleanly. Switching groups does not reload that group's data. I want start-up to create a first group when none exists and to warn about incompatible catalogues and clear them. A settings load failure should be reported without anything being saved over it, and a group change should reload settings and data. The command-line tool should get the same start-up behaviour.

Right now DataStartup only calls Setting() to bring the store into being, builds the wallpaper, wave and texture buffers, and then returns an empty list if LoadAborted is set, otherwise whatever LoadData returns. Setting() itself probably does the loading. The only failure signal is LoadAborted, and no message comes back to the caller. The first-group and old-version reactions are not attached here, so the command-line tool, which needs the same reactions, has nothing to call. I'll put them in a function declared in the header, hook them onto the TSetting events, and call Load explicitly.

OnNoUser adds a "Default" group using the USER environment value. OnVersionUp acts only when the stored version equals exactly 0x01FF0200. It informs the user, then walks the writable program folder recursively and removes files matching "*.jp_;*.clo". If Load throws, I set both LoadAborted and NoSave so nothing is written over an unusable database. I show the error and return its text, and the buffers are never built. I attach OnUserChanged only after the first LoadData, so the initial load isn't done twice. It reloads settings and then data. The command-line tool will install its own OnUserChanged, one that only reloads settings. SaveData should also save the settings when that is allowed.

Tests should pin down several cases. A throwing Load returns the message and leaves NoSave set. An empty store gains a "Default" group. Only that exact stored version deletes catalogue files, and only ones matching the mask. Changing group reloads the data.